Declaration visits in the constant-expression folder (classical, IO and constant declarations, and for-in loops) still go through the generic visit even when the walker is of the folder class itself. Calls and unary expressions already fold in place for that walker. Declarations should be handled the same way: their child expressions fold, and the declaration node is kept. The resulting tree and any failures must stay exactly as the generic walk gives them.

Right now each declaration visitor calls declare with the identifier and type, then returns generic_visit(node). For calls and unary expressions the class already has a split. When plain() is true, that is when typeid matches ConstantExpressionsTransformer itself, it folds fields in place. Otherwise a derived walker keeps the generic path. Declarations never got that split. The plain walker therefore pays for generic_visit's rewrite handling on nodes it never replaces. I want a small templated helper, walk_children, that still defers to generic_visit for derived walkers. For the plain walker it calls node->transform_children(*this) and returns ast::Rewrite::keep(). I assume that matches what generic_visit does for these nodes, apart from the handle it makes, but I should confirm it. The declaration with its identifier and type has to stay, and only its children get folded.

The header needs the template declaration next to fold_call and fold_unary. The existing comparison test, with GenericallyWalkingFolder, should grow to cover declarations. It needs const, input, output and typed declarations whose initialisers fold, and for-in loops over a range and over a set, with an identifier used after the loop. It also needs a designator that folds together with an initialiser that fails, such as int[8 * 4] y = 1 / 0. The test then checks that both walkers give the same tree and the same failure after the same replacements.